The check for whether the game server connection is open is copied in several places: a local helper in the phrase-pick code, and inline tests in the table-chat send and the record send. Each one reaches into the data module's socket directly. Everything should use one shared definition of "linked up", so the condition cannot drift between callers.

Today, picking a quick phrase in CMj::PickPhraseAt calls a file-local LinkUp(). That helper checks that DataModule1 exists and that its ClientSocket1 is Active(). SendTableChatLine and SendLobbyRecord repeat the same two-part test inline. Because of this, the phrase code and the chat code both include the data module header only for that one check. I want one function in the lobby module, declared in its header next to SendLobbyRecord, that every caller uses. I will make it public rather than keep the local helper, because the lobby module is already the place that owns sending on that connection. It is also the natural home for the "is it open" question.

The logic stays exactly the same: a null DataModule1 still counts as not connected. This file and the table-chat file can then drop the data module include. SendLobbyRecord still dereferences DataModule1 after the check, so that file probably keeps its own include. Other places may still test the socket inline, and that needs a look. A test should confirm that a phrase is neither sent nor the list closed when the socket is inactive or the data module is missing. It should also confirm that both happen when the link is up.